When a tool writes its output files, it builds each path from the output directory's path and uses it for every create, rename and delete. If someone renames or replaces that directory while the tool is running, the files can end up somewhere else. The output should stay in the directory chosen at the start, on both POSIX and Windows.

Today everything goes through paths: open_file, rename_replacing, delete_file and copy_permissions each take a full path string. A sequence like "create temporary, write, rename over target" therefore resolves the directory again at every step. On POSIX the fix is to open the directory once and use openat, renameat, unlinkat and fstatat against that descriptor. So open_retrying takes a directory argument, and open_file becomes open_file_in with AT_FDCWD. AT_FDCWD is negative, so 0 can mean "no directory". If open happens to return descriptor 0, I close it and report failure.

Windows has no *at calls. There I hold the directory handle without FILE_SHARE_DELETE, so it cannot be renamed or removed while held. I keep its path and, before each use, check with is_same_file that the path still names the handle. If it does not, the call fails with ERROR_PATH_NOT_FOUND. The handle lives in a heap struct cast to the intptr_t handle. copy_permissions_in can be a no-op there. BufferedFile needs an adopt() so callers can wrap a handle from open_file_in. Tests should confirm that a rename after a directory swap fails or still lands in the original directory, and that exists_in does not follow symlinks on POSIX.